An unattended backup run can log lines after Copylog.txt has already been written, for example that the desktop did not take the failure notification. With AutoExit the window then closes and these lines are lost. They should end up in Copylog.txt, and somewhere visible outside the window, so the user can still find out why nothing was shown.

Right now wrapUp writes Copylog.txt from the run log and may then close the window or shut down. The beforeShutdown hook in runAndRecord calls m_record->afterRun and only feeds the lines it returns to addLog. Those lines come after the save, so they only live in a window that AutoExit may already have closed. I want BackupRun to remember the path it actually saved and to offer a way of writing it again. A run that failed before the save never set that path, so it keeps its rule of leaving the file alone. Starting a new run clears the path, so a stale log is never rewritten.

In runAndRecord I rewrite the file only when afterRun returned lines. I also print each of those lines to stderr, so that the desktop session's log keeps them. A failed rewrite can no longer be shown in the window either, so it goes to stderr as well. The test has to check that Copylog.txt ends with the "Keine Benachrichtigung auf dem Desktop" line when notification fails.